The loop in WriteUiSnapshots that walks kWindows names each entry `spec`. That name reads poorly alongside the other "spec" uses around it and may clash with them. I want the per-window entry to have a clearer name, with no change in snapshot output or error handling.

Today WriteUiSnapshots creates outDir and builds a UiHost. For each WindowSpec in kWindows it opens a window with the entry's type, width and height, and clears it to the entry's grey value. It then opens a context, writes a PNG to outDir joined with the entry's file, throws if the write fails, and closes the context, returning any PF_Err on the way. The loop variable `spec` is only a label. The type is already WindowSpec, and "spec" probably also means other things nearby, so I rename it `view` to say that each entry describes one UI view being snapshotted.

This is purely a rename inside the loop body. Every use of the variable (type, width, height, grey, file) has to follow, and nothing else changes. Window order, file paths, the runtime_error message and the early returns on PF_Err all stay exactly as they are. I still need to check that `view` does not shadow anything in scope. Existing snapshot tests should pass unchanged; a test that checks every kWindows file is written under outDir is enough to confirm behaviour is the same.